Device-font text in rendered SWF fields doesn't measure like the original. Names such as _sans, Arial, Times New Roman and Courier resolve to the Nimbus families. Their line metrics differ from the Windows fonts that SWF content was authored against, so wrapping and line heights drift. These names should resolve to metric-compatible families, so that text measures and wraps as the authors expected.

Right now `installedFamily` maps the generic Flash names (_sans, _serif, _typewriter) and the common Windows names (arial, helvetica, times new roman, times, courier new, courier) to Nimbus Sans, Nimbus Roman and Nimbus Mono PS. An empty name falls back to Nimbus Roman. `deviceFont` then sets the families list to the resolved family, then Nimbus Sans, then the CJK family. I think the Nimbus faces' line metrics do not match Arial, Times New Roman and Courier New, so ascent and descent, and with them line height and wrapping, drift. The Liberation families are built to match those fonts' advances and line metrics. So I'm repointing every one of those entries, and the empty-name default, at Liberation Sans, Serif or Mono. Verdana and Tahoma stay on DejaVu Sans, and CJK names still go to WenQuanYi Micro Hei.

In `deviceFont` I'm keeping Nimbus Sans as a fallback after Liberation Sans, so a machine without Liberation still gets a sans face and not whatever Qt picks. The test should check the new name mappings: _sans gives Liberation Sans and Times New Roman gives Liberation Serif. It should also check the metrics directly. Arial at 100 px should come out with an ascent near 90.5 and a descent near 21.2, within 1, so the test catches it if a substitute font loses the compatible metrics.